Evaluating many rows of weights through TDistributionArray's EvaluateRows is slower than it should be. Every row's weights are fully validated with a per-row search before evaluation, even though nearly all rows are valid. Valid rows should be checked far more cheaply, while invalid weights must still be caught and reported exactly as before.

Right now each row in EvaluateRows goes through FindBad(given, row, width, bad), and any failure there returns false. FindBad probably works place by place with branches, looking for a negative or non-finite weight, or a nonzero weight in a slot past an attribute's count. That search sits on the hot path for every row, even though almost every row passes. My plan is to build, once per call, a limits vector of length basicRow. It holds numeric_limits<double>::max() for the first FBasicCounts[j] places of each width-sized block and 0 for the padding. Each row then gets a single branch-free loop that ANDs (given[i] >= 0) & (given[i] <= limits[i]). NaN fails both comparisons, infinity fails the upper one, and any positive padding weight exceeds 0. FindBad runs only when that check fails, so it alone still builds the exact bad report.

The cheap check has to reject every row FindBad would reject. Otherwise a bad row slips through to EvaluateGiven. I still need to confirm FindBad's rules match exactly: that padding must be 0, and that -0 and zero are allowed. Tests should cover NaN, plus and minus infinity, negative values, and a positive weight in padding, and should check that bad is reported identically for each. Valid rows must produce unchanged results.